Several test files each carry their own private copy of the same small helpers. These are a libjpeg decoder that reports a picture's width and height, a hex dump of bytes, a whole-file reader and writer, and a pseudo-random byte pattern. The copies have already drifted: seeds differ, loop styles differ, and one has a comment about longjmp safety that the others lack. A fix to one copy does not reach the others. The tests should share one set of these helpers so they behave the same everywhere.

In this file the exchange tests define Hex, which prints bytes as upper-case two-digit hex separated by spaces. They also define DecodeJpeg, which runs libjpeg with a setjmp/longjmp error manager and silenced messages. It returns false on a broken stream and otherwise returns the output width and height. To support that, the file pulls in csetjmp and jpeglib.h. The camera-level tests carry a near-identical DecodeJpeg. The protocol doubles keep their own Hex, ReadFile and Pattern, the end-to-end helpers keep their own ReadFile and Pattern, and the CLI tests keep ReadFile and WriteFile. Most copies are slightly different from the others, though the ReadFile in the protocol doubles and the one in the end-to-end helpers are identical.

I'll move these into a shared test_support.h under a testsupport namespace. Each test file then brings in only the names it uses with using-declarations, so call sites stay as they are and nothing else in the tests needs rewording. Here that means dropping the local Hex and DecodeJpeg, the csetjmp and jpeglib.h includes, and adding using testsupport::DecodeJpeg and using testsupport::Hex. The shared decoder must keep the scanline buffer declared outside the setjmp region, as the camera-tests comment warns, so a longjmp never skips its destructor. The Pattern copies default to different seeds, 5 in one and 7 in the other. I need to check which callers rely on the default before picking one seed or making callers pass it.

The build must link libjpeg wherever the shared header's decoder is compiled. I also need to make sure no test file still has a local helper with the same name that would clash with the using-declaration. The existing tests serve as the check. Hex output format, DecodeJpeg's false return on a truncated stream, and the reported dimensions must all stay identical.